The config store hands out its internal mutex as a bare reference. The user-accounts code locks it by hand around every read, change and write of the user file, so the lock can outlive the file access or be forgotten entirely. The store should instead run a caller's file access under its own lock and return the result. The unused default-OCP writer should go, and the unlocked members should state their threading rules.

Today ConfigStore::fileLock() returns mutex_ itself. UserAccounts takes a lock_guard on it in readList, writeList, verify, add and the other mutators, then calls the *Locked helpers. Because the store hands out the mutex, any caller can hold it for an arbitrary span, lock it in the wrong order, or lock it without touching a file. I want the store to own the locking. A withFileLock template takes a callable, holds a lock_guard for exactly that call, and returns whatever the callable returns. That return forwarding lets verify and add keep their early returns of AccountResult inside a lambda. Because mutex_ is a plain std::mutex, the lambda must not call back into the store, or it deadlocks. I document that on withFileLock. A recursive mutex would only hide such mistakes. The callable is invoked once, and its result is returned directly.

writeDefaultOcp has no callers left, so I drop its declaration and definition. The member comments should say that service_, ocp_ and moduleKey_ are written once before any service runs and are read unlocked afterwards. Tests should check that account operations still give the same AccountResult values, and that concurrent add calls do not lose entries.